The recap's statistics charts are hard to read once a cellar has many groups. Pie slices smaller than a few percent carry labels that overlap their neighbours. Horizontal bar charts with many producers or regions squeeze the labels beside the bars until they clip. The bought/drunk monthly chart uses generic palette colours, and its thin bars are hard to tell apart. Over many years its year labels crowd together. Charts with many groups should keep every label whole, even if that means scrolling, and the monthly chart should read at a glance.

Today `pieChart` labels every slice whose share is at least 0.04, inside and horizontal. Adjacent small slices around that size still collide, so I want a stricter cut. I will round the share to an integer percent once and use it both for the slice text and for the visibility test, so a slice is labelled only at 6 % or more. The legend already names every group with its bottle count, so hiding a small slice's percentage loses little. I'll build the legend strings while walking the groups and assign them to the markers afterwards. I'm also dropping `setShowToolTips`. The header comment for `ShareStyle::Pie` should say that only the larger slices carry percentages and that everything appears in the legend.

The clipping has a different cause. The chart view sits directly in the box's layout, so however many groups there are, the chart gets only the box's height, and Qt Charts shrinks or elides labels to fit. I could shrink the font or cap the group count, but both lose information. Instead I'll put the view inside a scroll area that resizes its widget, with no horizontal scroll bar, and give the view a minimum height that grows with the group count. I'll add a free function `neededHeight(groups, style, lineHeight)` next to `shareChart`, since that file knows how each style lays out. It returns a fixed 120 for title, axis and margins, plus one text line per group with some padding: 6 pixels for the pie legend and 10 for horizontal bars. For plain `Bars`, which hold years labelled under the bars, it returns 0, because any height works there. The form passes `DBChart1->fontMetrics().height()` and resets the minimum to 0 on the monthly tab, so that tab fills the area as before. The view can no longer be created with the box as parent; the scroll area takes ownership.

For the monthly chart, generic distinct colours carry no meaning. I'll fix a green for bought and a red for drunk, which match the idea of entering and leaving the cellar. I'll set each border to its fill so the bars don't show a lighter outline, and widen the bars with `setBarWidth(0.9)`. In `monthAxis`, when the range passes 6 × 12 months, the year labels at each December or at the last month collide. Past that count I'll rotate them to -90 degrees and leave them flat otherwise. `count` is already computed there for the range.

In `barChart` the value labels inherit a default colour that can be hard to read. Setting the label colour to black makes them consistent.

Edge cases to watch: a total of 0 yields 0 % everywhere, and every slice label is hidden, which is fine. An empty group list gives a height of 120 for pie or horizontal bars, which is harmless inside a scroll area. Markers and the legend list may differ in size, so I'll keep the bound on both.

Tests should pin that a pie chart of many groups makes the view taller than its viewport and scrollable. They should also check that a small slice's label is hidden while its legend entry keeps "label: n", that `neededHeight` returns 0 for `Bars`, and that the monthly axis labels turn vertical only past six years.